Some of the printing test files have drifted from the project's formatting conventions. Includes are out of order, for example <thread> comes before <regex>. A few statements run past the line-length limit, such as the string that builds the "create ticket" call and a long EXPECT_NE with its streamed message. Some lambdas and call arguments are wrapped in a style the formatter would not produce. The goal is for these tests to be clean under the project's formatter with no change in behaviour, so that later edits don't carry unrelated whitespace noise and formatting checks pass.

The ticket tests and the print-and-wait tests have code that the formatter rewrites when it runs. Right now <thread> sits above <regex> in the include block. The create string in UnconfirmedLayoutAndMissingPicture is built on one overlong line. The std::all_of predicate in WaitingTicketsTakeTurnsInArrivalOrder is split across several lines, though it fits as a single lambda argument aligned under the opening parenthesis. The EXPECT_NE that checks each ticket's "no" field is too long with its streamed s[i].second. In the other test file, the run_ui_until call inside ASSERT_TRUE is broken at a point the formatter would not choose.

I am making only the edits the formatter would make rather than restructuring anything. I won't pull the predicate out into a named helper or shorten variable names, because that goes beyond formatting and makes the change harder to review. Sorting the includes alphabetically is safe because these are standard headers with no order dependence. All string contents, expected counts such as the 2 and 2u, the 20000 timeout, and the order vector stay exactly as they are. The streamed diagnostic keeps its content and only moves to a continuation line.

There is no new behaviour to test. The check is that the touched tests still build and pass and that running the formatter over these files changes nothing further. Other test files in the printing area probably have similar drift and need a look with the same tool. I'll leave them for a separate pass unless they turn up while I run it.